The BAGC ratio arrives as its inverse and is converted by a bare division. A NaN, negative or signed-zero inverse can hand the compressor a NaN or nonsensical ratio. The conversion should be guarded like the other modules' gain inputs. An inverse of zero must still mean limiting.

BagcSetAll turns block->ratioRecip into a ratio with a plain 1.0f / block->ratioRecip whenever VYKCommCheckParamChanged reports a change. The comment there relies on zero giving an infinite ratio, which the compressor treats as limiting. But the same division lets other values through. NaN propagates into BagcCompressorSetRatio, negative zero gives negative infinity, and negative inverses give negative ratios. These values come from the comm block, so I can't assume they are sane. The other modules are moving their linear gains through the shared dsp/SafeConversions.h helpers, and the clipper clamps its dB inputs. So I'd rather use the header's reciprocal here than write ad hoc checks inline, which keeps one policy in one place.

Before relying on it, I still need to check what reciprocal returns for zero, NaN and negative input. Zero has to stay something BagcCompressorSetRatio treats as limiting, or the existing comment becomes wrong. It's probably also worth a look at whether the compressor copes with a very large finite ratio as well as with infinity.

A test should pin down four things. An ordinary value such as 0.5 still yields a ratio of 2. An inverse of 0 still produces limiting. NaN never reaches the compressor as NaN. Negative and signed-zero inverses end up with a defined, non-negative ratio.